connectionString still builds a string when a database, user or password value contains '+' or a '%' escape. These may be decoded later into other characters that add attributes. Like the other risky characters, such values should yield no string in every field.

Today connectionString returns std::nullopt when any of its three values contains something that could add attributes: a ';', braces, or '='. The tests check this by placing each bad value in the database, user and password positions in turn. Plain '+' and '%' still get through. If the string, or one of its values, is URL-decoded somewhere downstream, which still needs a look, then '+' probably becomes a space and "%41" becomes another character. A percent escape could then produce one of the characters we already reject. Escaping '+' and '%' instead would be a different approach from the rest of the function, which refuses rather than rewrites. So I extend the same rejection to these two characters in the implementation.

The test needs cases for a bare '+' ("a+b") and a percent escape ("a%41"), checked in all three positions. The existing loop already gives that. I also need to confirm that the earlier test's plain values contain neither character, so accepted inputs still produce their strings.